The side panel has three problems. Skinned Send and Task buttons never keep the size of their picture, because every layout forces them back to their fixed text size. When one message brings several teams, the team list is re-sorted once per team. The emotion picker labels each face with its short code, not its readable (Chinese) name. The buttons should keep the size a skin gives them, a batch of teams should be sorted only once, and the picker should show each emotion's name in catalogue order.

Today RectifyControl calls setFixedSize on Send (48×24) and Task (48×22) every time it lays out the panel, and only then moves them. A derived panel that loads a three-cell strip onto a button in LoadSkinImages and sizes it to one cell loses that size at the next layout. I want to fix those default sizes once, in CreateControls, right after the buttons get their "发送" and "任务" text. Then the defaults apply only until a skin replaces them, and RectifyControl just positions the buttons. The Task placement still reads task->width(), so it picks up whatever size the skin set. I'm not adding a "has skin image" check inside RectifyControl, because setting the size at creation is simpler and leaves the skin in charge.

For teams, InsertTeamItem takes one team and calls m_pTeamList->InsertTeam(*team, true), which I take to mean insert and re-sort. A message carrying several teams therefore sorts the whole list once per team. I'm replacing it with InsertTeamItems, which takes a vector of team pointers. It sets the own team id once, inserts each non-null team without sorting, then calls SortAll once at the end. Null entries are skipped, not treated as the end of the batch. An empty vector still ends with a sort, which is harmless. The method is virtual, so the match panel's override must change to the new signature, and every caller that built single inserts has to pass the whole message's teams. Those callers still need a look.

In ShowEmotionPicker the action text comes from szCode. The record also carries szName, a fixed-size char array that may not be null-terminated. I'll build the std::string with strnlen bounded by sizeof the field, so the read stays inside the array.

Tests should check that the emotion menu opens with 16 entries, that it includes names such as "生气", "开心", "微笑" and "担心", and that "生气" comes first. A layout test should check that a skinned button keeps its strip cell size after resizing the panel. A team test should check that a batch with a null entry still inserts the other teams and leaves the list sorted.